Saving a picture today gives poor reasons when it fails. Any picture that cannot be drawn gets the same "The picture is too large.", whether it broke a size limit or the machine simply ran out of memory, and the user never learns which limit applies. A scale outside the allowed range is not refused with a clear message. When the path is a link and the write fails, the message names the link, not the file that was actually being written. The command line also needs a picture's bytes on their own, for example to send to standard output, not only as a saved file.

Today save_picture_file does everything in one switch on picture_type. For SVG it asks the renderer for a scene and, if the layout has zero width or height, returns "The picture is too large."; otherwise it calls picture_svg. For PNG it calls renderer.render and gives the same message if that fails, then encodes with picture_png. A failure from writeFileAtomically comes back as the bare reason. Producing the bytes and writing the file are tied together, so the command line cannot get PNG or SVG bytes for standard output without writing a file first.

I am splitting out picture_bytes, which takes the picture type, the input, the renderer and an SVG writer, and fills a byte array or returns a refusal. save_picture_file becomes a thin wrapper around it. The SVG writer is passed in as a PictureSvgWriter instead of calling a free function. The caller decides its lifetime, so it can probably be reused across a batch. Before drawing, I check the scale against limits::min_scale and limits::max_scale. I write the test as the negation of an in-range check so that a NaN scale is refused too, and the message gives both bounds.

For the refusal I look at the scene's layout. If width and height are both positive, the layout was fine and the draw failed for lack of memory, so the message says that and gives the pixel size. Otherwise I ask picture_size_refusal with the layout's W and H for the limit that was passed. Only if that comes back empty do I fall back to "The picture is too large." In the PNG path, render does not hand back the scene, so I ask renderer.scene(in) a second time. That is acceptable because it runs only on failure.

For write failures I resolve the path with outputTarget. If the real path differs, I prefix the reason with it, because through a link the target is the file that failed. save_ini_file gets the same treatment, and the header needs a declaration for picture_bytes. Tests should cover several cases. A scale below the minimum, above the maximum, and NaN should each return the range message. A picture past a size limit should name that limit. An unknown suffix should return the .png/.svg message. A failed write through a link should put the target's path in the message. On every refusal the byte array should be empty.